Automatch and the matchmaker are two different ways to search, and each has its own way to take the search back: cancelMatchRequest for an automatch, dismissMatchmaker for the matchmaker. Today only the automatch cancel is tested. Nothing checks that a dismissed matchmaker's completion never fires once other players start pairing up. Nothing checks that dismissing the matchmaker leaves an automatch search alone. The two withdrawal paths are about to share code, so a mistake could let one path cancel the other kind of search or leave a stale completion behind. Both guarantees should be pinned by tests.

Right now there is one test, ACancelledAutomatchIsNeverCompleted. Pa starts a findMatch and cancels it. Then it proves the cancel reached the broker with a hand-written round trip: a loadScores call pumped until it answers. After that, Pb and Pc automatch with each other, Pa is polled 50 times, and the test checks that Pa's completion count is still zero. In BrokerGameNetwork, cancelMatchRequest and dismissMatchmaker are near copies. Each checks that _search is its own kind, sends a Cancel, resets _search and clears its own completion. I am folding both into one helper, cancelSearch, which takes the kind. That makes the kind guard the one thing keeping the two paths apart, so it needs a test.

The matchmaker test has the same shape as the automatch one. The three players, the round trip, Pb and Pc pairing and the bounded polling of Pa are all identical. Only the way Pa starts searching and the way it withdraws differ. So I will turn the existing body into a helper that takes two callables. The first starts Pa's search and counts completions through an int reference. The second withdraws the search. The automatch test then becomes a thin call to it. I would rather do this than copy twenty lines into a second test, which would drift apart. I will also pull the loadScores round trip into its own small function, because the second half of the new test needs it too.

For the matchmaker case, the withdrawal calls cancelMatchRequest and then dismissMatchmaker. The cancelMatchRequest call should be a no-op here, since its guard only matches an automatch. The dismissMatchmaker call is the one that has to withdraw the search. If dismissMatchmaker failed to send its Cancel, Pa would still be waiting on the broker and would probably get paired with Pb or Pc. Pa's matchmaker completion would then fire and the count would be non-zero. The callbacks capture the counter by reference. That is fine because the counter lives in the helper, which keeps polling until the end.

The other direction needs its own check. Pa starts findMatch and then calls dismissMatchmaker. The round trip shows that anything Pa sent has reached the broker. Then Pb starts findMatch. If the guard is correct, no Cancel went out, Pa is still searching, and the two get paired. I pump both networks until both hold a match, then check that Pa's match lists exactly "Pb" in playerIds. If dismissMatchmaker had wrongly cancelled the automatch, Pb would sit alone and pumpUntil would time out.

The round trip depends on the broker answering one client's messages in the order they were sent. That is already how the existing test reasons about it, so I keep that assumption. The 50 polls are a bounded wait for a stray completion, not a proof that none can ever arrive. Matching the existing test keeps the runtime predictable.

On the production side, the same reshaping also swaps endSearch for finishSearch, which takes a match as well as an error. It moves the completions out before dropping the search, because a completion may start the next search. The connection-lost path now calls finishSearch with a null match. These tests mainly exercise cancelSearch's guard and dropSearch's clearing of both completions. Other tests still need to cover matched() delivering a found match through finishSearch.